Two workstations logging on at the same moment can both pick the same stale free session row and both write to it. The second write silently overwrites the first, so both logons end up sharing one session number. Whoever writes first should win the row. The second writer should learn that it lost, see the row as it is now stored, and look for another row. This needs a way to write a row only while chosen fields still hold what was read, with the check and the write done together. Otherwise session numbers collide.

Today `TableCursor::post()` writes an edited row with `UPDATE ... SET ... WHERE rowid = ? RETURNING rowid`. The only check is that the row still exists. If nothing comes back, it throws `RowDeleted`. In `LogonService::createSessionRow` the logon scans for a free row whose "Next Update Due" is invalid or dead, edits it, and posts. Another logon can read the same row between that read and the write. Both updates then succeed, and the last one wins without anyone noticing.

I want the existing single-statement UPDATE to carry the condition. It needs an extra ` AND field = ?` for each named field, using the value from `m_savedValues` (the row as read) converted through `dialect().toDb`. That way the check and the write are atomic in the database. A separate re-read followed by a post would leave the same window open. Null values cannot be compared with `=`, so a field read as null becomes `IS NULL`. That matters here, because a free row can have an empty due time. An unknown field name throws `UnknownField`, not silently matching. `post()` and the new `postIfUnchanged(fields)` both go through a private `write(const QStringList*)`. A null pointer means unconditional, so `post()` keeps its behaviour, and the table context string is built once.

`post()` probably skips the statement entirely when nothing is modified, so `query` stays null. In conditional mode the caller still needs an answer, so in that case I run `SELECT rowid FROM table WHERE rowid = ? AND ...`. On a miss in conditional mode, meaning the condition failed or the row was deleted, I call `cancel()`. That drops the changes and re-reads the stored row, and the method returns false instead of throwing. If the re-read finds the row gone, the cursor should end up wherever `cancel()` leaves it. I need to confirm `cancel()` copes with a deleted row. An insert has no prior values, so the condition applies only in `State::Edit`, and an insert posts as usual and returns true. The header needs `QStringList` included, plus a doc comment saying that the dropped changes are followed by a re-read.

In the logon code, the claim becomes a loop. It finds a stale row or inserts, sets the fields, and calls `postIfUnchanged({User Name, Access Group, Next Update Due})`. On false it scans again. The row it lost now has a fresh due time, so the next scan will not pick it, and the loop ends because an insert always succeeds.

Tests should cover several cases. Two cursors claim the same row, once with a due time and once with a null due time; the first claim wins and the loser is back in Browse showing the winner's values. A change to a field outside the condition does not block the write. A conditional post with nothing changed reports whether the row is still as read. A deleted row returns false and cannot be located afterwards. An insert returns true with a new number. On the logon side, a test should check that of two free rows the stale one is taken and the fresh, mid-logon one keeps its empty name and due time.